`vgctl watch` only prints human-readable lines whenever the unit's status picture changes. That makes it awkward to log a session or chart it in a spreadsheet. Users want `vgctl watch --csv` to print a header row first, then one comma-separated row per change with the time of that change, so runs can be recorded and analysed.

Right now RunStatusCommand takes the session, a watch flag and the two streams. In watch mode it prints a FormatWatchLine-style line on every change of the picture until SIGINT or SIGTERM. In plain status mode it polls until the unit answers, or gives up after AnswerWaitMilliseconds and exits 1. There is no machine-readable output. The options struct is getting a Csv field that serves both show and watch. The simplest wiring is one more bool parameter on RunStatusCommand, passed through from the options, rather than a separate watch entry point that would repeat the signal handling and link open/close.

With csv set, the header row goes out once, before the first row. Each row then needs the time of the change. The fields have to match the header's column order, and any text field containing a comma needs quoting. The comment only promises CSV for watch, so I have to decide whether status ignores the flag or rejects it. That belongs in option parsing, which probably still needs a look. Every caller must be updated for the new parameter. Tests should pin down the exact header text, a row per change with no row for an unchanged picture, and unchanged output when csv is false.